A criterion cell that starts with the word Between or Like is read as the start of a condition even when it is just text, such as "Between Jobs" or "Like New". On a text column it should become an equality with that text, the way "In Stock" already does. Real conditions such as "LIKE 'New%'" or "LIKE 5" must still count as conditions.

Right now beginsCondition returns true whenever comparisonAt finds an operator after any NOTs and group parentheses. The lone exception is IN, which needs a list or a subquery. So "Between Jobs" and "Not Like New York" are treated as conditions. I want beginsCondition to return the index of the opening operator instead, and to report EXISTS separately. Then, after conditions() has read the text, I can check whether the first comparison starts at that operator. If it does, I ask HasItsOperands whether the comparison has what its operator needs. Deciding from the parsed comparison reuses the parser's own reading of the values and avoids a second token scan.

For BETWEEN the rule is exactly two values. For LIKE it is one value that is not plain words and numbers: letters, digits, underscores and spaces, with at least one letter. That means a quoted pattern or a bare number still counts as a condition. The tests should cover "Between Jobs", "Between 1 AND", "Like New", "Not Like New York", "LIKE 'New%'" and "LIKE 5". On a text column, the typed-column tests should map the text cases to equality.